If a model load is still running when the model is cleared, clearing wipes whatever status is on screen, not only the "Loading …" text. For example, a restored state with a picture and no model loads a picture during the model load, and its "picture.png  40 x 20" status vanishes on clear. Clearing should drop only the cancelled load's text. Any status reported since should stay.

Right now `clearModel` bumps `loadGeneration` and decides whether a load was cancelled by checking `loadPool.getNumJobs() > 0`. If so, it empties `statusText` when the built-in mesh is already showing. That check only tells me a job exists. It says nothing about whether the status text still belongs to that job. Once `loadImage` has written the picture status, a clear still wipes it. The late job sees the generation mismatch and returns without writing anything, so the picture line is lost for good.

I'll make `loadModel` remember the exact loading text in a new `loadingStatus` member. It will set that text and `statusText` together under `assetLock` rather than calling `setStatus`. `clearModel` will then blank `statusText` only if it still equals `loadingStatus`, and it always resets `loadingStatus`. `runModelLoadJob` also has to reset it once the current generation's result arrives. Otherwise a later clear could match stale text. That reset happens after the stale-generation early return, and it probably needs to happen under the lock, which is worth checking. The test should load a slow model, then a picture, then clear. The picture status should survive both immediately and after the pool goes idle, and `modelVersion` should stay at 1.